Many test files define their own fake footage readers, and each one repeats the same boilerplate overrides of Reader: Open, Width, Height, FrameRate, Aspect, FrameCount, TypeCode and sometimes IsThreadSafe. That copy-paste is noisy and invites drift. The shared footage facts should live in one reusable test helper, and each fake reader should state only its dimensions, frame count, thread safety and pixel content.

RampReader in this tracker sort test derives directly from Reader. It hand-writes Open returning true, a 1920 x 1080 size, a frame rate of 24, an aspect of 1920.0 / 1080, ten frames and kIflReaderType. It does not override IsThreadSafe, so it keeps whatever Reader reports by default. Most other test readers repeat the same block, some with IsThreadSafe returning true. I want a common test-support base that takes width, height, frame count and a thread-safety flag, and supplies these overrides once.

The base's thread-safety argument probably defaults to true, because the readers that returned true simply omit it. RampReader did not override IsThreadSafe, so I pass false to match what I expect Reader's default to be. I still need to confirm that default in the Reader header, because passing the wrong value could quietly change how the cache schedules reads. ReadFrame stays as it is. A test should check that the base reports the same width, height, 24 fps, width / height aspect, frame count, type code and thread safety that the removed overrides returned.